tovel-play keeps the game's single-instance lock in the game folder. The game itself keeps it in the user's runtime folder. So a second copy of the game is not noticed, and a stray lock in the game folder wrongly stops a run. When the lock file cannot be made, the runner treats it as a second copy and ends silently, which hides a real error. Menu commands fed through the input also run even when the menu bar has them grayed, and the log gives no way to see which commands are offered.

The runner should instead:
- take the lock where the game takes it;
- report a lock it cannot make on standard error, with a failing exit;
- ignore grayed menu commands;
- log the menu's enable state whenever it changes.

Today the end-to-end test for the second instance takes the lock in the game folder with AcquireInstanceLockFile on dir.Path() under the name "Tovel". It then expects tovel-play to end with exit code 0, showing no message box, no scene and no sav folder. That test only agrees with the runner, not with the game. The game keeps its lock in the user's runtime folder, so tovel-play and a real copy of the game never see each other's lock. To test this properly the runner has to be pointed at a runtime folder I control. RunTovelPlay therefore needs a fourth argument naming that folder, and the child process has to receive it. How the child receives it, probably through the environment, still needs a look in the helper.

The reworked second-instance test holds the lock in a temporary runtime folder and checks that the run ends silently. It then holds a lock in the game folder instead and checks three things: the run exits with code 0, the game still runs and shows a scene, and Tovel.lock now exists in the runtime folder. That last check pins down where the runner actually put its lock, so the runner's lock code can never quietly slip back to the game folder.

Lock creation can also fail outright, and that is a different case from a held lock. At present both cases probably end in the same silent exit, which makes a broken runtime folder look like a second copy. I want a nonzero exit, and a message on standard error that says "lock" and gives the full path of the Tovel.lock it tried to make. I test two failures: a runtime folder that does not exist, and a plain file standing where the folder should be. In both cases no scene may be shown and no sav folder made. Each case runs under SCOPED_TRACE so a failure names the path.

The menu test covers the other gap. Input lines like "menu 40001" should act as the menu bar would, so a grayed command must do nothing. At the logo, 40001, 40003 and 40005 are grayed, while 40002 asks "ゲームを終了しますか？". The script sends those three grayed commands first, then 40002 twice. The first question is answered cancel and the second ok. The test expects exactly two such boxes, not counting the missing-file boxes that WriteMarkPicture keeps away. The boxes must come at or after times 300 and 400, the first answered cancel, and only one scene, id 1. A grayed command that wrongly ran would add a box or a scene, or change the state.

To make the menu state checkable, the log needs a "menu" event whenever the state changes. Its "enabled" field holds seven characters, each 0 or 1, one per command from 40001 to 40007. The test requires that each line differs from the one before, so unchanged states are not logged. At or before time 100 the first command must be off, and the last state must be "0100011": only "ゲーム終了", "環境設定" and "バージョン情報" offered at the logo.

On the runner's side this means three changes. It takes the lock from the runtime folder and keeps "already held" apart from "cannot create". It has to check the enable state before it dispatches a menu input. And it emits the menu event from wherever that state is updated, comparing against the last value it logged.